Tab navigation in our VCL-style forms is wrong today. Tab walks through every focusable leaf control, so it stops on every radio button of a group. Arrow keys do nothing at the form level, and there is no way to take a control out of the tab order or reorder it from a form file. Tab should visit only controls that are tab stops, with buttons, check boxes, edits, list boxes, combo boxes and scroll bars on by default and a group of radio buttons reached at its checked one. TabOrder and TabStop should be published so form files can set them.

Right now the button controls just inherit TButtonControl's constructor, so nothing marks them as tab stops. The form-level Tab handling builds a list of every leaf control that can take focus and cycles through it. That treats a radio group as many stops and ignores TabStop and TabOrder entirely. I am moving that logic to FindNextControl so Tab honours tab stops and order, and arrows move among sibling controls whether they are tab stops or not. For that to work, the standard controls have to declare themselves tab stops. TButton and TCheckBox each get a constructor that calls SetTabStop(true), the same as TCustomEdit, TScrollBar and TListBox. I keep this per class instead of putting it in TStdControl, because the base publishes TabStop with a default of false and not every standard control should be a stop. Each class that turns it on also publishes TabStop with a true default, so form files don't store redundant values.

Radio buttons are the special case. They keep the inherited constructor, so they start off, and SetChecked sets the tab stop to match the new checked state. Tab then lands on the checked member of a group, and the arrow keys, which already click the neighbour, carry the stop along with them. An unchecked group is not a tab stop at all. Tests should cover three things. Tab skips unchecked radio buttons and non-stop controls. Shift+Tab reverses direction. Checking a different radio button moves which one is the stop.